The "Best Six of Many Funds" search always runs over every year the list's funds share. A user can't narrow it to, say, the most recent years and compare the result. When a row is applied to the main window, the years behind it aren't carried over either, so the main window may show different years than the ones the row was judged on. The search should let the user pick a span within the funds' shared years. Applying a row should bring those years along. Changing the years should count as a different question, so an earlier result shows as stale.

Today `BestSixChoices` holds the list, table range, objective, limits and the kept and left-out funds, and `sameQuestion` compares exactly those. Nothing in the choices says which years to search, so the run reads all the years the funds have in common. `applyRow` puts only the six funds and their weights into the selectors. The finder already keeps `searchedYears_` as labels, newest first, for the summary. It keeps no calendar span that could be handed to the main window.

I'll add an optional `YearSpan years` to the choices, where nothing means all shared years. `sameQuestion` has to compare it too, otherwise a change of years wouldn't mark the result stale. The window needs a range to offer the user, so the finder gets `listYears`. It reads the list and each fund and returns the span of their common window. If any file fails to read, it returns nothing rather than raising an error, because this is only used to fill a chooser. After a search I'll store `searchedSpan_`, built from the labels, but only when they really are calendar years, since irregular year labels can't be turned into a span. `applyRow` then sets the main window's chosen years from it.

The fault check, `questionFault`, was private to this file. It becomes the public `bestSixQuestionFault` taking a `BestSixRun`, because other code probably needs it now that a run can be built over chosen years. That change to the `BestSixRun` constructors happens elsewhere. A test should check that a list spanning 2002–2004 reports that span and a missing list gives nothing. A search over 2003–2004 should name those years in its summary, and applying row 0 should set the main window's chosen years to 2003–2004. Resetting the years afterwards should make `choicesChanged` report a change.